The import-table tests for the Windows plugin and the checker pass even if no import table was read. When `Imports` returns nothing, for example because the binary is missing or its format is not understood, the loops simply never run. These tests should fail in that case, so that a broken reader cannot be mistaken for a clean binary.

Both `ImportsOnlyWhatAPlainDllNeedsBesideTheScriptHook` and `NeedsNoRuntimeDll` loop over the map that `Imports` returns for `Airdrift_MK.asi` and `airdrift-ini.exe`. Inside the loop they check each library against the allowed set, `kPlainDllImports` or `kSystemDlls`. All the assertions live inside the loop. So an empty result, from a wrong path under `kBin`, a file that was not built, or a parser that gives up, makes each test pass without checking anything. These tests are about what must not be imported, so an empty map looks like success.

I'll bind the result to a local and assert, before the loop, that it holds a library every Windows PE here is sure to import. KERNEL32.dll fits for both the DLL and the console exe. I'm assuming `Imports` keys libraries by the name as written in the binary, so I probably need to confirm that the key is spelled "KERNEL32.dll" with that exact case. I use `ASSERT_TRUE` rather than `EXPECT` so the loop is skipped with a clear "no import table read" message. A plain non-empty check would be weaker, because a half-read table could still pass it.